Every sound is fully decoded into memory when it is loaded. For short effects that is fine, but the game also loads long MP3 music tracks, and decoding each whole track up front costs a lot of memory and load time. This gets worse when several looping tracks are loaded or playing at once. Long MP3s should play without ever being held fully decoded, and several of them should be able to sound together. Short sounds should behave as they do now. Under the virtual clock, "is playing" must stay deterministic. Headless runs should not decode audio at all.

Right now LoadSound calls Mix_LoadWAV on every file when the device is open. That decodes the whole file into a Mix_Chunk, and DecodedMillis takes the length from it. PlayIsOn uses the clock under the virtual clock or when there is no device, and uses ChannelPlays otherwise. SetSoundVolume only calls Mix_VolumeChunk. So a multi-minute MP3 costs its full PCM size in memory for as long as it is loaded, and that is the problem. Even headless runs pay for it, because the audio is open there and the decode happens only to learn a length.

SDL_mixer's music API streams, but it plays only one track at a time, and the game needs several loops at once. I plan to take over the music hook with Mix_HookMusic and mix my own set of streams there. Each stream gets its own mpg123 decoder that produces the device's format, and SDL_MixAudioFormat mixes it in at its volume. I load libmpg123.so.0 at runtime through SDL_LoadObject rather than linking it. If the library is missing, the decoder pointers stay unset and every sound falls back to the chunk path. The game keeps working, just with the old memory cost.

To decide whether to stream, I check the file's head for an ID3 tag or a frame sync (0xFF followed by a top-three-bits-set byte). Then I count the length with mpg123_scan and mpg123_length, which walk the frames without decoding them. This keeps the virtual-clock rule exact: the length should match what a full decode would give, so runs stay reproducible. Files over kStreamMillis (8000 ms) are streamed. In headless mode a countable MP3 of any length keeps only its length and path and is never opened for playback, since nobody listens. Anything that cannot be counted still goes through Mix_LoadWAV.

Threading is the delicate part. MixStreams runs on the audio thread, and PlaySound, Halt and the volume setters run on the main thread. I guard a fixed array of kMaxStreams slots with one SDL mutex. Decoders are created before the lock is taken and destroyed after it is released, so the lock is never held across file opens. When the slots run out, StartStream frees its decoder and returns -1, and that play then reports as not sounding. When a looped stream reaches MPG123_DONE, it seeks back to 0. If a read hits DONE with nothing decoded, it counts a rewind and gives up after two, so an empty file cannot spin the audio thread. A play that runs to its end sets `ended`, and StreamSounding reads that flag under the lock.

Other things have to change with this. The SoundEntry needs the file path, a streamed flag, and a stored volume, so that new streams start at the current volume and live ones can be updated. Play needs a stream slot, and Halt must stop it. OpenAudio creates the mutex and installs the hook. CloseAudio removes the hook and stops every slot before Mix_CloseAudio. DeviceFormatNow rejects formats other than S16 mono or stereo, which sends those sounds to the chunk path. Any code elsewhere that uses Mix_PlayMusic would now clash with the hook, and that still needs a look.

Tests should pin down a few behaviours. Under the virtual clock, a long MP3 loaded through the streamed path should report IsSoundPlaying for exactly the counted length, and the same as the old decoded length. Headless loads should succeed and give correct durations. A sound under the threshold should still load as a chunk. Three overlapping plays of one streamed handle should each take a slot, and stopping the sound should free them all. A non-MP3 file, or a machine without libmpg123, should fall back cleanly.